The scan-during-backup benchmark only compares scanning with no backup against scanning during today's backup, which yields to the till. Nothing measures the old behaviour: one straight copy running at the thread's ordinary priority. Without that baseline we cannot show how much the yielding backup actually helps the cashier's scan latency, or catch it if that benefit ever regresses. The benchmark should gain a third case that runs the backup the old way under the same conditions, with the same scan cadence, so all three latency sets can be read side by side.

BM_ScanDuringBackup takes one argument. With 0 it runs the scans alone. With 1 it starts a worker thread that holds a BackgroundPriority for its whole life, runs QuickCheckDataFile and then calls RunAutomaticBackup with the sale file, the folder, a fixed date and 30. Meanwhile the till scans every 20 ms until the flag is set. Because the priority guard is a plain const local, the only backup the benchmark can run is the yielding one, and the pre-yield behaviour has no measurement to compare against.

I am adding argument 2. The backup flag stays "range is non-zero". A separate yielding flag is true only for 1. The priority guard becomes a std::optional<BackgroundPriority> that is emplaced only when yielding, so it is still constructed and released on the worker thread itself and covers both the check and the copy. I also need RunAutomaticBackup to take a pace, YieldToTill or Straight, so argument 2 performs a single VACUUM INTO at ordinary priority. That enum and the extra parameter belong to the backup code and need a look there. The default production call should probably keep yielding, and any other callers must still compile. I prefer this to copying the old backup routine into the benchmark, because the benchmark should exercise the real code path with only the pace changed. Separate benchmark functions would duplicate the scan loop and the percentile reporting.

The registration grows to Arg(0), Arg(1) and Arg(2), still with one iteration in seconds. All three cases share the same checks, so a failed straight backup also skips with "the backup failed". The thing to confirm is that case 2 really runs unthrottled: its percentiles should be noticeably worse than case 1's. If they are not, the pace is probably not reaching the backup code.